Document-window commands whose operation is not built yet, such as 16 (Print) and 39 (Goto), are currently accepted and silently do nothing. They should instead be reported as not handled, so that menus can grey them, keys can beep at them and a sent command answers -1. The frame also needs a way to ask, before running, whether a document command actually does anything. The routine list must keep working.

Right now RunWindowCommand walks kTable and, on a matching id, calls row.run if it is set and returns row.effect. A row with a null run and a None effect therefore comes back as None, which callers read as "taken". That is the Print and Goto case the header comment describes. I can't just treat a null run as "no operation", because row 57 has no run either: its work is the OpenRoutineList effect that the window carries out. So a row does something when it has a run or an effect other than None. I'll put the lookup in one helper (FindRow) and this test in another (RowHasOperation). Then RunWindowCommand and a new public DocumentCommandHasOperation share the same rule and can't drift apart. I'll also give 57 a name, kCmdRoutineList, in the header and use it in the table.

The frame's HasOperation probably relies on the new query for document-routed commands. Its RunCommand returns -1 when the query says no, so the header comments need updating to match. The test should check several things. Every table row without an operation yields NotHandled. Command 57 still yields OpenRoutineList. Unknown ids like 9999 stay NotHandled.